In class mode the program has to know which pupil sits at the PC, meaning their class, number and name, so that assignment games can be handed in under that pupil. Today the settings store has no place to keep this. The pupil should be stored next to the other settings and read back at start. It should be written only when the pupil is actually given. The normal save of everything at shutdown must not wipe a pupil stored earlier by a run that never asked for one.

The SettingsStore works from one table, StoredValues, with sixteen entries. Each entry has a name, a write position and an accessor into StoredSettings. loadAll reads the entries in table order and saveAll writes every one of them by writePosition. If I just add the three pupil texts to that table, saveAll will write the default empty pupil whenever the run started without one, and the stored pupil is lost. So the pupil needs its own write path.

My plan is to add "PupilClass", "PupilNumber" and "PupilName" as TextValue entries at positions 16 to 18, reached through a new pupil member of StoredSettings. loadAll then reads them with no other change. I'll move the write loop into a private save that takes a predicate on the value name. saveAll passes "not a Pupil value" and savePupil passes "a Pupil value", on top of a default StoredSettings that holds only the pupil. Matching on the "Pupil" prefix keeps the two sets from overlapping. Two separate write lists would repeat the table and could drift from it. savePupil reports failure with the same first-error message that saveAll uses.

Other things have to change with it. The header comment on saveAll needs to say the pupil is left out, the class comment needs the new names, and the start-up code that receives a pupil at launch has to call savePupil. In the store test, ReadOrder gains the pupil names, while WriteOrder for saveAll stays without them. A new test should save everything, clear the writes, and call savePupil. It then checks that the writes are exactly the three pupil names, saves everything again, and loads. The loaded result must still hold the pupil.